On the Laboratory tab of the patient chart, the print button next to the tabular lab view does nothing. Staff cannot print a patient's lab results in tabular form. Clicking it should print the tabular laboratory report for the patient shown in the chart header. When the site is configured to use the historical lab format, it should first ask for a date range and then print the patient's results across admissions within that range. If the site uses exam selection for tabular printing, the user should be told that this part is not available yet. Any report error should be reported to the user, not left uncaught.

The page constructor already wires cmdLabView, cmdTabular and the tabular grid click, but cmdPrintTab has no handler. I need a slot for it and a connect call in the constructor next to the others. The report gets its data from the chart header boxes in m_header: patient number, name, sex, age, doctor, blood type and id. The layout is nine patient values followed by the admission. Three of the slots have no box on this header, so they go in as empty strings. Any box might be null, so I read them through a small lambda that returns an empty string for a missing box and trims the text otherwise.

The flow depends on two settings. If gParameters().HistoricalUseLabFormat() is false, I open LabResultPrinting-Tabular.rpt with the values and display it. If it is true, I show the frmReport date dialog parented to the page's window. When gReportDateFrom or gReportDateTo is not valid after the dialog closes, I treat that as a cancel and return quietly. If LabTabularSelection() is set, the exam-selection dialog that should come next does not exist yet, so I call tellWindowNotAvailable() rather than print something wrong. Otherwise I open the main report and feed two subreports, Historical1.rpt and Historical2.rpt, with the patient number and the date range. That lets them span admissions instead of just the current one.

For display I follow the existing reportOutput() pattern. If it has a show hook I use it, otherwise I fall back to ShowReport. The two paths get different titles: "LABORATORY Result" for the plain report and "LABORATORY Tabular Result" for the historical one. I wrap the whole thing in a try that routes std::exception to ShowErrorNotice, because report opening can throw. This needs new includes for the report dialogs, the parameters and the not-available notice. The main report file is spelled .rpt in one call and .RPT in the other. I should check that ReportFile resolves case-insensitively on the target systems, or else use one spelling.

A test should check the following. Both settings off opens only the main report, with the ten values in order and the blanks in the three unused slots. The historical path with an invalid date shows no report. LabTabularSelection produces only the not-available notice. The full historical path passes the same range to both subreports. A thrown report error reaches ShowErrorNotice.